Adding rows to a list one at a time costs more than it should. Each AddItem opens a pending row on the table, converts and copies every staged value into that row, sets the row index, and commits, checking the field storage limits twice along the way. If anything fails, the pending row has to be cancelled by hand. Lists are filled row by row, often with many rows, so this overhead adds up. The table should accept one complete row of values in a single call. That call must store every field or none and apply the same checks and error messages as today.

Today ListStore::AddItem calls tabella.AddNew, then SetField once per column and once more for the row index, then Update. SetField goes through StoredText, which converts the value and assigns the text into pendingText[f], so a string value is copied once there and again when the store appends it. Update then walks the fields to check Fits for every one. It then calls FieldStore::Append, which checks Fits again before storing, and finally appends to order and bumps slots. AppendRows has its own copy of that check-then-store loop. If anything throws, AddItem has to notice the pending edit and call CancelUpdate.

I want Recordset to take a whole row directly: AppendRow, given a span of Variant pointers, one per field. The value conversion should hand back a view, not fill a string. For a String it is a view of the value's own text. For a Long row index the digits are written with to_chars into a scratch string. Anything else goes through ToText into the scratch. Null gives no value. CheckLength still runs on the result. I keep one scratch string per field (rowScratch) so that every view stays valid until the row is stored, and rowTexts holds the views between rows so nothing is reallocated per call. SetField keeps its behaviour by copying the view into pendingText.

The store step itself becomes one shared member, StoreRow, used by Update, AppendRow and AppendRows. It first checks Fits for every present value and fails before touching anything, which is what gives the all-or-nothing guarantee. It then appends through a new FieldStore::AppendFitting that skips the second check, and does order.Append and ++slots. FieldStore::Append keeps its check for other callers and delegates. A row number above zero prefixes "row N: " to the error, so AppendRows keeps its messages and Update and AppendRow keep the plain ones. StoreRow only checks Fits for present values, as AppendRows already did. Update used to check Null fields too with size zero, so it is worth a look whether Fits can refuse a zero-length value. In Update, pending is now cleared after StoreRow, so a storage refusal leaves the pending row in place as before.

The other route would be to keep AddNew/SetField/Update and just trim copies inside them. That still leaves the pending-row bookkeeping and the cancel path in AddItem, so I prefer the direct entry point. AppendRow checks that the value count matches the field count and that the table is not full. It refuses Missing and Font values through the same message as SetField. It does not move current or call Notify the way Update does. AddItem's new comment says the notification comes from elsewhere, and I need to confirm that path really fires.

AddItem then fills a member vector valoriRiga_ with pointers to the staged slot values plus a local Variant for the new index, which lives until AppendRow returns. Its catch block just restores MaxIndex and the loading flag, since no pending row exists. Slot's error path moves into a cold, noreturn helper so the common lookup stays small.

Tests should pin down a few things. A long string, a number, a date, Null and the Long index should each store the same text through AppendRow as through SetField/Update. A value over a field's maxLength must leave no row stored and MaxIndex unchanged. A wrong value count and a Missing value must fail with their messages. AppendRows errors must still carry the "row N:" prefix, and Update's errors must not.